The fuzz harness for the container reader puts conditional bodies on the same line as their `if`/`else if`. Other sources wrap long lines and fold short statements differently. We want this harness laid out like the rest of the tree so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, each of the two reader blocks opens the input. One uses `open` and the other uses `quickOpen`. When `rc` is zero, the block calls `readAll`, with `true` for the full open and `false` for the quick one. Otherwise it traps if `reader.failure().kind` is still `FailureKind::none`, because a failed open with no recorded reason is a bug. Both branches are written as one-liners after `if` and `else if`. The other files being reformatted with this one break long lines and join short `if` bodies in a consistent way, so I am bringing this file into that layout as well. It is probably an automated formatter style.

I am only moving each branch body onto its own indented line. I am not adding braces or changing any logic, so both blocks still test the same conditions and call the same functions. The harness has no output of its own that a test could check. What matters is that the fuzzer still builds and that the formatter reports no further changes to this file.